When a session ends badly, for example after a power cut, the database leaves behind its in-use mark, named with the process id of that session. After a reboot that id can belong to an unrelated process that started later. The check then treats the mark as belonging to a live session. The file is not verified on open, so damage is only found later, when the data is read. A mark whose number has been reused should count as left by a session that is gone, and the damage test should cover this case.

Today the search for leftovers from finished sessions looks at each file in the folder that matches the pattern. It treats the file as stale only if `ArchivoEmbebido::procesoVivo` says no process has that id. That question is too weak. Process ids get reused, and after a power cut and reboot a fresh process can easily hold the number an old mark carries. The mark then passes as live, and the interrupted session is not noticed at open time. On the library side I am adding a check that the process now holding the id started no later than the mark was last written. If it started after, it cannot be the writer. The start time comes from /proc, and I allow two seconds of slack because the boot time is only known to the second. When either time cannot be read, the check falls back to treating the process as alive, as today, so platforms without /proc do not change behaviour.

The test side is what this file covers. The damaged-database test already has two rows: a cleanly closed file, and a mark from a dead process. I am adding a second column, `numeroReusado`, and a row where the mark is named with this test process's own id, `QCoreApplication::applicationPid()`, which is certainly alive. The mark's modification time is set thirty days back, so it predates this process. That needs `QDateTime` and `setFileTime`, and I verify both the open and the time change so the setup cannot fail silently.

The row should show the same outcome as the interrupted-session row: the database is reported as damaged, with its path in the message, and the file's fingerprint is unchanged. The existing rows keep their behaviour, with `numeroReusado` false.